The paste-special multiply overflow test seeds A1 and C1 as the text "1e300" and counts on that text being read as a number. It should start from real numeric cells. Then it checks only that an overflowing multiply keeps the target value, whatever text entry does with exponent notation.

Right now the overflow case in OperationsTransposeAndSkipBlanks builds its document with sheetOf from string pairs. A1 and C1 only hold 1e300 if the input path turns "1e300" into a numeric value. If that conversion changes, the cells could end up as text or as a different number. The paste-special multiply would then test something else, and the expectation that C1 stays 1e300 could pass or fail for the wrong reason. That conversion probably changes alongside this, though I still need to check how sheetOf interprets its strings.

So for this case I skip the string helper. I build a CellStore directly and set two CellRecords whose value is the double 1e300. I place them at the positions that should map to A1 and C1, and I still need to confirm that mapping. Then I pass the store to docOf. The rest of the steps and the EXPECT_EQ on C1 stay as they are. The test then pins down only that multiplying 1e300 by 1e300 overflows and leaves the target unchanged. The divide-by-zero case above keeps using sheetOf.